The test code does not follow the project's naming rules. Fixture data members carry no trailing underscore, and the shared test helpers expose lowercase accessors such as path(), origin(), targets() and requests(), where the rest of the codebase uses CamelCase method names. A long StoreSettings initializer also runs past the formatting column limit. The test sources should read like the production code: fixture members marked as members, helper accessors in CamelCase, and lines within the column limit. None of this should change what any test checks. The aim is a codebase where one style applies everywhere.

The recommendations test fixture keeps a TempFolder named home and an HttpClient named client as plain members. The tests reach into them as home.path() and client. The fixture and the tests also call the loopback server through origin(), targets() and requests(). These names go against the convention used elsewhere, where methods are CamelCase and class data members end in an underscore. The cause is simply that the test helpers were written in a different style from the production classes.

The accessor names live in the shared testing helpers, TempFolder and LoopbackServer, so renaming them is not local to this file. Once those helpers expose Path(), Origin(), Targets() and Requests(), every caller has to follow. That includes the demo store test, the listing run test and the list file test, which all change in step. I also see the listing run test now reading Ids().PrevPageFirstId and Ids().PageFirstId, so the struct returned by Ids() probably gets its fields renamed as well. I still need to look for any other callers of these helpers before building.

I considered keeping the lowercase accessors as aliases next to the new names to make the move gradual. That would leave two spellings of the same thing, and the goal is one style. A clean rename lets the compiler find every caller, which is the more reliable approach here. In this file I rename home to home_ and client to client_. The helper methods Serve and SettingsFor are already CamelCase and stay as they are.

The kStore initializer at the top exceeds the column limit, so I wrap it after the second address and align the third under the first. This is purely a formatting change, as is the re-wrapping of a few constructor calls. Those calls keep the same arguments: a client, a StoreSettings with two unreachable origins and "x", and the home path.

Every expectation has to stay exactly as it is. That covers the request targets, such as "/browse/browse.asp?source=vantrel&nodeid=1160" and the notice path, the composed page text with its base target and body wrapper, the count of two requests, the tmp/web.htm and tmp/tmp.htm locations, and the throw when tmp is a file. The only subtle point is that home_.Path() must return the same folder that home.path() did, and that Targets() and Requests() must return the same recorded data. Since these are renames, the behaviour should carry over unchanged.

No new test is needed, because the existing suites already pin the behaviour. If they compile and pass unchanged under the new names, the rename is complete. The list file test also appears to replace its rlimit-based write-failure case with a broader check on file-layer errors, but that is separate from this file. Here I only confirm that the recommendations tests keep their assertions and still run against the loopback server as before.